readSeconds sometimes rejects valid "S.mmm" values or accepts bad ones, depending on memory contents. It checks the character after the parsed number in a temporary string that is already gone. The result should depend only on the input text, so that parsing is reliable.

Today readSeconds builds each half of the value with text.substr(...) and passes its c_str() straight into strtoll. That temporary std::string dies at the end of the full expression. The next line then dereferences end, which points into the freed buffer, to check for '\0'. This is undefined behaviour. With short strings the small-string buffer may still hold the right bytes, so it often appears to work, but the check for trailing junk cannot be trusted. The fix is to keep the whole part and the fractional part in named const std::string locals that outlive the end checks. I'll add a comment so nobody "simplifies" this back. I considered std::stoll, but it throws and handles trailing text differently, so keeping strtoll keeps the existing semantics.

The behaviour should otherwise stay the same. "-" still yields -1, the dot position and the three-digit fraction length are checked first, and a negative whole part is still rejected. Tests should cover "12.345" giving 12345 and "-" giving -1. They should also reject "1a.000", "1.0x0" and "-1.000". Running them under a sanitizer would catch any regression back to a dangling pointer.